When I render with `--tail auto` to standard output as WAV or RF64, the render cannot work. These types give their length in the header before any samples, and an automatic tail has no known length until the output falls quiet. I want that case refused with a clear message before any bytes reach standard output. The message should point to the working options: a fixed `--tail SECONDS`, `-o FILE`, or a streamed type such as flac, au, ogg, opus or mp3. Renders to a file and streamed types with an automatic tail must keep working.

Today `OpenStandardOutput` decides only from `StreamingOf(format_)` and whether stdout is a regular file. For `kImpossible` on a non-seekable stdout it refuses. For `kHeaderFirst` it probably goes on and writes a header with a length that a ring-out tail makes unknowable. The writer has no way to tell that the length is unknown, because `OutputRequest` carries only the path, type, sample format and dither. So I add `length_known` to `OutputRequest`, defaulting to true, and fill it from `!command.tail_until_quiet` in `OutputRequestOf`. `Open` then passes it into `OpenStandardOutput`, whose header declaration changes to match.

The check goes first in `OpenStandardOutput`, before the fstat probe. It refuses `kHeaderFirst` whenever the length is unknown, whether or not stdout is seekable. I keep it away from `OpenFile`, because a file can be sought back to fix the header. The error goes through `CannotWrite`, so it reads like the other write failures, and it names the alternatives. The test should show that wav and rf64 with `--tail auto -o -` exit with code 3, print the message, and leave the redirected stream empty. It should also show that a flac stream carries exactly as many frames as the file render, and more than one second of them.